The operator can see counters on the status port's /metrics, but cannot see the game that is running right now. That means the current question with its category, answers and correct answer, when the question closes, the top-ten standings, the last winner, and how many players are connected here and on each node. We want an operator's page on the status port that shows this live. It must never hold up the health checks the cluster depends on. Names and text arrive in the game's CP1252 wire encoding and have to show correctly in a browser.

GameHost already drives every stage of a game. Join and Leave keep the roster, Begin resets the table, Ask builds and broadcasts the question and stamps sentAt_, Settle closes the round, Ranked receives the top-ten table, and Winner ends the game. None of this reaches the operator, though. The only thing Metrics holds for them is counters such as questionsSent and the top-ten delay, rendered in Prometheus format. The operator's page needs the state of the game itself, and the obvious place to keep it is next to the existing figures. I'll put a LiveGame member, live, on Metrics. The game's owner, the I/O threads and the status threads all touch Metrics already, so LiveGame will have to guard its own state in the same way.

In GameHost I'll report at the points where the state changes. After each push or pop in Join and Leave I send the roster size through PlayersHere. Begin passes the game id and the question count. Settle marks the round closed. Ranked converts the table rows. Winner reports the game, winner and score. ClusterRoom::ReadNodes hands its players_ map over after it refreshes the heartbeats, so the page can show counts for each node.

All player and question text is CP1252 on the wire, so every string bound for the page goes through cp1252::ToUtf8. That covers player names in rows and the winner, the question text and each answer. Numbers and the category pass through unchanged. Building the question view is the bulkiest step, so I'll move it into a private ShowAsked and call it from Ask after sentAt_ is set, because the deadline it reports is sentAt_ + Seconds(timing_.questionSeconds). The answers come from wire::Answers and are copied index by index into the fixed answer slots. That relies on both having the same arity, which I should check.

The status server matters here. The page will poll and also read the store, and with only 2 threads and keep-alive a browser tab could hold a thread indefinitely and starve /health. So I'll raise kStatusThreads to 4 and limit each connection to one request with set_keep_alive_max_count(1). Closing after every request costs a little per poll, but that beats a health check timing out.

Tests should cover these points. The player count follows both join and leave, including removing someone from the middle of the roster. A question with CP1252-only characters comes out as valid UTF-8 in the question, the answers and the winner. The deadline equals the send time plus questionSeconds. Ranked data for another game is ignored, because of the early return on ranked.game != game_. And after a Leave, the count reported by PlayersHere matches roster_.size().